The results list no longer presents the shown-results model as its plain item model, so the current table index is no longer a reliable row of that model. "Show occurrences" must still open the dialog for the row the user has the focus mark on, under any sort or filter, and must do nothing when no row is current.

Today RangeAndOccurrences holds the results list as a QTableView and reads m_resultsList.currentIndex(). It treats that index's row as a row of m_shown, maps it through sourceRow, and builds the concordance from that. MainWindow now creates the list with no model and hands it m_shown through showRowsOf. The check and uncheck commands also take their rows from selectedRowsOfList instead of the selection model. So the view's own QModelIndex is not a row of m_shown any more, and the occurrences command needs the row in the list's own terms. I'll change the constructor, the forward declaration and the member to take the ReportListView itself, and ask it for currentRowOfList.

That call returns a plain int, so the guard becomes current < 0 for "nothing current" plus the existing upper bound against m_shown.rowCount(). The bound matters because the list can shrink when the filter changes. The QObject parent and window() lookup still work because the view is a widget. A test should filter or sort, put the focus on a row, trigger the command, and check that the dialog shows that row's source phrase. With no current row, no dialog should open.